The live results can only be read while the program serves them on its own port. We want to upload the results to an ordinary web host, so a results page needs to work as a plain file there, beside a copy of the results JSON. Such a host has no event stream and no race clock. The page should read the file next to it, wherever the folder sits, and poll it at a pace a web host can handle. It should show when the results were taken, not a running clock, and it should bring its own content policy. The "alle 2 s" label is also wrong: it does not match the actual poll interval.

Today there are two page kinds, Results and Display. The shared script gets three values baked in: `POLL` from `kPollMs`, `SOURCE` as an absolute server path, and `STREAM` as the event-stream path. `connect` opens an EventSource and falls back to polling only when the browser lacks one. `tick` draws a running race time from `raceNow()` and the local time of day. The results header always has the clock and time-of-day spans. The noscript hint links to the absolute results path. The policy string ends in `frame-ancestors 'none'` and goes out as a response header. The polling label is hard-coded "alle 2 s" while `kPollMs` is 1500, so the text has already drifted from the number.

A copy on a web host breaks several of these assumptions. There is no stream to connect to. An absolute path points at the host's root rather than the upload folder. There is no server clock to run a race time from. We also can't count on the host sending our policy header. So I'll add a third page kind, Static, that reuses the results template and results script. I'd rather not write a separate template, because that would drift from the served page. The template gets placeholders for a policy meta tag, the header bar, and the raw-data link. The served pages fill these with what they have now. The Static page gets a "Stand" caption with only the `tod` span, and a relative link made by dropping the leading slash of `kResultsPath`.

In the script, an empty `STREAM` marks the static case. `connect` then goes straight to polling. `tick` shows the time of day carried in the data (`timeOfDayMs`, wrapped to a day) instead of a live clock, so readers see how old the results are. `SOURCE` becomes the relative file name. Polling gets its own, slower constant, because every reader of a hosted copy polls and the file changes at most every two seconds. The label should come from `POLL` itself, using a decimal comma so a fractional value still reads correctly in German. That way it can't diverge again. The constant comment elsewhere also moves `kPollMs` to 2000.

The policy needs care. A `frame-ancestors` directive has no effect inside a meta tag. So I'll build the base policy without it and embed that in the Static page's meta tag. I'll then append `frame-ancestors 'none'` only for the served pages, which still send it as a header. The meta tag has to go before the title so it comes before the inline style and script it governs. The hashes for the script and style must be computed on the Static page's own script, because its baked-in values differ. Style selection becomes "display style for Display, results style otherwise". `parts` gets a third cached entry.

Edge cases: `kResultsPath` probably starts with a slash, which `.mid(1)` relies on. An old browser without EventSource still polls on the served pages, as before. A timestamp near midnight wraps through the modulo. The upload side must write `timeOfDayMs` into the JSON it sends. It probably does this through the results clock fields, but that needs a look.

The page test should loop over all three kinds. It should check that the meta policy appears exactly when the page is Static, and that `frame-ancestors` appears exactly when it isn't. For Static it should check the relative source and empty stream, the "Stand" caption, the relative raw link, and that there is no `clock` element. For every kind it should pin that `POLL` equals the intended constant and that the label text is derived from `POLL`.